The link tests (and several other test suites) reach the play objects through free global accessors: `g_lChara()`, `g_vPlayer()`, `FindObjectById`, and in places `g_lpPlayScene`. These read whatever scene is currently installed globally rather than the world each test built. That hides which scene a test is really checking and keeps the globals alive only for the tests' sake. The tests should read characters, players, items, the map grid and id lookups from the scene or world they set up themselves. Every expectation must stay the same, so behaviour is pinned exactly as before.

Right now the `Links` tests build a `world_` fixture, but when they check the result they go around it. They sweep and count through `g_lChara()`, read the hero's back-references through `g_vPlayer()[0]`, and resolve ids through the free function `FindObjectById`. Each of these returns the state of the scene that is globally current, not necessarily `world_`'s. So the tests pass only because the fixture happens to install its scene as the global one. A test that built two scenes, or one that tore its scene down first, would quietly read the wrong lists.

The scene already exposes its object store through `Objects()`; one of the shot counts reaches it as `g_lpPlayScene->Objects().m_lShot`. I mean to route every read through the owning world: `world_.Objects().m_lChara` for the character list, `m_vPlayer` for players, `m_lItem`, `m_MapGrid`, and an id lookup on the store (`FindObject`) in place of the global `FindObjectById`. I could simply swap each global for `g_lpPlayScene->Objects()`, as the shot lambda already does, but that keeps the hidden dependency on the global pointer. Asking the fixture's world ties each assertion to the scene under test. It also lets the globals be retired later without touching the tests again.

This pattern runs through other suites, not just this one. The `StageChara` tests use `world_->`, and the stage set-up and lives tests use `t.world.Objects()`. The `MakerPlay` helper in the object-limit tests takes a count callback that closes over globals. I'll change it to accept a `std::function<size_t(cPlayScene&)>` and pass it `t.Scene()`, so each case reads its own scene. I'll also add a small `Objects()` forwarder on `MakerPlay` for the follow-up checks. The effects case already reads `m_lEffect` off the scene, so it only needs the new signature. Any remaining callers of the global accessors elsewhere in the project still need a look before those accessors can go.

Behaviour must not move, and the delicate spots are the ones that mutate during a walk. In `ACharacterRemovedDuringTheWalkThatVisitsItIsNotFreedUntilTheSweep`, `cObjectList<cStageChara>::Remove` is static and stays as it is. A `Sweep()` inside the `ForEach` must still return 0, and a character summoned mid-walk must still be visited. Afterwards `Count()` is 4 and the sweep frees 2. The id lookup must still find `all[3]` before its removal and return nullptr right after `Remove`, even before any sweep, and the hero must still resolve to itself. If the new lookup differs from `FindObjectById` on removed-but-unswept objects, this test will show it.

In the torn-down-graph test, `Sweep()` runs right after each removal so that freed objects would be read by `ExpectConsistent`. The final `Stored()` must be 0 on the world's own list. In the summoner test, the sweep must free 4 and the first player's `m_vBackRef` must end up empty.

No test needs new expectations. Each keeps its exact numbers and now reads them from the scene it created. That is what should be pinned down: the same counts, ids and nullptr results, but taken from `world_` or `t.world` rather than from global state.